The table in ZipArchiveTest's ADamagedEntryIsSaidWhereverItsReadingEnds has become hard to read and maintain. The entry path "scripts/x.material" is spelled out in almost every row, the writer call and the damage lambdas. The "4 bytes short" cases build the stated size and the long expected message inline, twice over, so rows wrap awkwardly. If the path or the size arithmetic changes, one copy can easily drift from the others. The table should be tidied so each row reads plainly, while every case still checks exactly the same damage, reading pattern and expected message as today.

Today each damaging case in ADamagedEntryIsSaidWhereverItsReadingEnds damages the zip through a lambda that names "scripts/x.material" itself, and the loop adds the entry under that same literal. The two "inflating 4 bytes short" rows each compute uint32_t(text.size() + 4) for patchEntry at offsets 22–24. Each then rebuilds the expected text from std::to_string(text.size()) + " bytes where the directory says " + std::to_string(text.size() + 4). Nothing is wrong in behaviour. The problem is repetition: the same facts live in many places, and the long expressions force rows to wrap in odd spots.

My plan is to name those facts once, at the top of the test beside text. I'll add name for the entry path. I'll add stated for the uint32_t size that patchEntry writes into the directory. I'll add short4 for the expected refusal message. Then the rows, the writer.add call and the damage lambdas all refer to these locals. I prefer this to a helper function or a shared fixture constant because the values belong to this one test and depend on text, which is computed here. A helper would hide the fact that the message is built from the same number written into the entry.

Building short4 from stated, rather than recomputing text.size() + 4, is a small improvement. The message reports what the directory says, and what the directory holds is the uint32_t that patchEntry writes. Tying the expectation to that exact value keeps the two from drifting apart.

The lambdas that used to capture nothing now need name, so they become [&]. Some rows already used [&] to reach text, so the damage member must already accept capturing callables. That means there is no type change to make. The cases array and the loop share a scope, so references to name and stated stay valid for every call. The two sound rows use nothing, so they keep their empty-capture lambdas.

In the StepsBack loop I'll drop the "> 0" from the condition. piece is a size_t, so testing it directly is the same as comparing it with zero. The loop still stops when read returns nothing, and still steps back 6 bytes between 700-byte pieces. I'll check that the reflowed rows keep their fields in order: what, deflated, damage, reading, why. The "first block of no type" row should still OR 0x06 into the first entry byte. The "cut short" row should still patch offsets 18–20 with 100. The expected strings "CRC mismatch", "its deflated bytes do not inflate (invalid block type)" and "its deflated bytes end before its end" stay verbatim.

Nothing outside this test needs touching for the tidy-up itself. The test should pin down exactly what it pinned before: every damaged case is refused with its stated reason whichever way it is read, and both sound cases read whole. So after the change every case should pass unchanged, with the same SCOPED_TRACE labels. Any failure would mean the refactor altered a case rather than merely renaming its parts.